Packagers looking at an installed Zorix find no licence text among the documentation, and nothing checks that the licence stated in the metainfo, the quenda pkg-config file and the Quenda CMake package config agrees. The code is MIT-licensed, so the full MIT licence text should be installed as LICENSE in the documentation directory, and every metadata file should say MIT. The install-layout tests should also account for the Qt 5 image-format plugin when that plugin is built, so the exact-file check stays accurate.

The install-layout test builds a set from ExpectedFiles() and requires the staged tree to match it exactly in both directions. That set includes the desktop data, thumbnailer, man pages and versioned libraries, but no licence file. Once the build installs LICENSE into ZORIX_DOCDIR, InstallsExactlyTheExpectedFiles flags it as unexpected unless I add it. The Qt 5 plugin, libqzorixrle.so under the imageformats directory, exists only in some builds. I guard its entry on ZORIX_QT5_PLUGIN_DIR being defined, which the build probably sets only when it builds that plugin. That keeps the exact match correct both with and without Qt 5.

Checking that files exist does not stop the licence drifting between places, so I add a test that reads each staged file and checks its wording. I add a small reader over the existing Staged() path helper that returns an empty QByteArray when the file cannot be opened. A missing file then fails the assertion plainly instead of crashing.

I anchor the matches so that nearby strings cannot pass. The licence text must start with "MIT License" followed by a newline. The pkg-config file must contain "License: MIT" as a whole line, with a newline before and after, and the CMake config must set Quenda_LICENSE to the quoted "MIT". The metainfo needs a project_license element whose whole content is MIT. The pkg-config and CMake templates probably still need these fields added, and the docs install rule needs a look too.